Printing a show's program list only gives the text columns. When a picture folder is chosen for printing, each row whose slide has a picture should show it at the left of the table, so the printout says which slide is which at a glance.

Today columnEdges starts the table at TableLeft, so x0 is 1000. It shares the page width among the six columns in proportion to the list's widths. Row height comes only from rowsForTextHeight of the wrapped description. Nothing leaves room for a picture. I want an optional picture-column width that defaults to 0, so existing callers and cases keep their edges. The picture column comes off the page width before the six columns share what is left, and x0 moves right by the same amount. I clamp it to between 0 and the page width (never negative). That way a column wider than the page collapses the six columns to zero width instead of making them negative.

I fix the picture box at a 3:2 ratio inside a 1500-twip column with 60 of padding. A row with a picture needs at least the box height plus padding, rounded up to whole line heights. A line height of zero or less returns 1 so there is no division by zero. Tests should pin the shifted edges with pictures, the oversized picture column, and the rounding in pictureRows, including exact multiples. The printout then has to pass the column width when a folder is set, grow picture rows, and draw the heading, the picture and the extra x0 rule.